The assembler listing only starts a new page, with its form feed, program name, title and page number, once the line count reaches the per-page limit. Source directives and callers need a way to force a fresh page heading at any point, so that listings paginate where the user asks.

Right now `Listing::pageCheck` returns early unless `lineCount` has reached `linesPerPage`. Only after that does it emit the heading through `LineBuilder`, reset `lineCount` to 2 and bump `page`. `always` calls it before writing each line, and `source` forwards to `always` when `counter` is at least 1. So the heading logic is tied to the overflow test and can't be reached on its own. A forced eject would have to fake `lineCount` to trigger it, which is fragile.

I'll turn it into an unconditional `pageHeading` and move the overflow decision to the callers. That keeps one place that formats the heading. I'm also taking `source` and `always` out of this file. Their behaviour still has to exist somewhere, probably as small inline members that do the `lineCount < linesPerPage` test before calling `pageHeading`, so I need to update the declaration and every call site that used `pageCheck`. A test should check that normal output still breaks pages exactly when the limit is reached, and that a forced heading increments `page` and resets `lineCount` to 2 even partway down a page.